The terminal simulator can only play a well-behaved terminal, or one that drops replies, delays them or cuts the connection. It cannot play one that misbehaves on a read. That leaves the driver's bounds untested against terminals that claim a false dataset size, send data without end, or trickle small packets slowly. Users must be able to request these behaviours from the simulator's command line as --announce BYTES, --flood and --drip-ms MS.

Today main walks the arguments. It treats --udp as the only bare flag, and for every other option it reads the next argument as a value, matched against known names, so anything unrecognised falls to usage with "unknown option". SimOptions now carries announce, flood and dripMs, and the simulator acts on them. The command line is the only thing still missing: without it the driver tests, which run the simulator as a separate process, cannot reach these fields. So I add three options here. --flood takes no value, like --udp, so it has to be handled before the "needs a value" check. I fold it into the --udp branch and set whichever bool matches.

--announce is a uint32_t in SimOptions, so I parse it with toUInt and keep negative numbers out. --drip-ms is an int, parsed with toInt, like --delay-ms. Both go through the shared ok check, so a bad number still produces a usage error. The usage text gains a line listing all three. A test should start the simulator with each option and check that the driver stops inside its bounds and does not hang.